When a send needs a login, the password is fetched before the connection opens, and a long-running password command stops the window from updating until it finishes. The password should instead be obtained only when authentication is about to happen, without blocking the window. Abort should end a command that is still running.

Today the test helper's Password calls ObtainPassword synchronously and turns a false return into "(none: " + problem + ")". In the mail code, ConfigureSecurity calls ObtainPassword before the send starts, and PasswordFromCommand spawns the shell and waits on it inline. While that command runs, the window cannot show the model's state, and Abort cannot reach it. I am moving to an asynchronous request that the event loop drives and that can be cancelled. The request is asked for at AUTH time and is cancelled on Abort. I also want keyring lookup and storing to work, with timeouts so a silent keyring cannot hang the send.

The security tests must follow this. The helper builds a question with the host, the user, a port (587 here) and the command. It starts the request and runs the loop until the callback fires. If the loop gives up, it fails through EXPECT_TRUE and returns "(no answer)" rather than hanging. The tests still pin down the same answer-or-reason strings for the netrc and command sources. The new window tests cover the dialog and its "remember" box, and Abort during a slow command.